Opening an index and rendering a hit page both take a plain integer for the part of the text, and the two integers are numbered differently: the index numbering puts notes at 1 and main text at 2, while the search scope has its own constants. A caller can pass one where the other is meant and still compile. Each parameter should accept only its own kind of scope, and every caller, including the benchmarks, should still build and run.

Right now `CIndex::Open` takes an int, where 0 means the whole text, 1 the notes, 2 the main text, and any other value falls back to the whole text. `RenderHitPage` takes a separate int for the search scope, with the `kScopeWhole`/`kScopeMain`/`kScopeNotes` constants, numbered differently. Callers such as `BM_Search` and `BM_Render` just pass a literal 0 to `Open`, and `BM_Render` passes 0 to `RenderHitPage` as well, so nothing stops someone from passing a search-scope value to `Open`. I'm giving each parameter its own scoped enum, `IndexScope` and `SearchScope`, plus a mapping `IndexScopeFor` from a search scope to the index that holds its text. A shared integer table would keep the two numberings apart only by convention.

Scoped enums don't convert from int, so every call site has to change: the benchmarks, the fuzzer, and the tests. The benchmarks keep the same whole-text behaviour by using `IndexScope::kWhole` and `SearchScope::kWhole`. I also want tests that pin two things. Each search scope should open its matching index file. An out-of-range value such as `static_cast<IndexScope>(7)` should still open the whole text.